The velocity curves editor is shown by the mapper tab, but it has no idea which mapper it belongs to. It can't refer back to the tab that shows it. It needs to know its owning mapper so it can work with that tab. It should still work when shown alone in tests.

Right now VelocityCurvesClass has only a default constructor. It sets its name and its controls, and keeps state like gridSize, the file chooser and a pointer to the application hub. Nothing in it points at the Mapper whose tab draws it over its pages, so any later behaviour that must reach that mapper has nothing to go through. I'll give the constructor an optional Mapper pointer, store it in ownerMapper and expose it through getOwnerMapper. A forward declaration of Mapper in the header is enough, since the header only holds a pointer.

The default of nullptr matters. Tests build the editor alone, with no mapper, and those calls keep compiling unchanged. I'm making the constructor explicit so a raw Mapper pointer can't turn into an editor by implicit conversion. Every caller of the getter must handle a null owner. The place in the Mapper where the editor is created probably needs to pass its this pointer, and I still need to check that. A test should pin down both cases: a default-built editor reports a null owner, and one built with a mapper returns that same pointer.